The project's formatting rules have changed (a narrower line limit and a new include order), and this bindings source no longer matches what the formatter produces. Several statements in it run past the new limit, so a format check would flag the file. Separately, its file-local helpers that measure a bound knob's position and a bound signal's level carry very generic names, which probably clash with, or are easily confused with, other knob and level helpers in the project. Bring the file in line with the formatter and give those helpers names that say they serve bindings. Behaviour must stay exactly the same.

Right now the anonymous namespace holds `knobPosition` and `signalLevel`. `bindingSourceValue` dispatches to them for the Knob and Signal alternatives of `VisualBinding::Source`. `knobPosition` returns 0 for a track index that is negative or out of range, or for a missing patch, and otherwise maps the parameter through `KnobScale::forSetting`. `signalLevel` returns 0 when there are no readings, the track is out of range, or the reading is absent. These names describe the general idea of a knob position or a signal level, not a binding's measurement. That probably invites a clash with similarly named functions elsewhere, for example if sources are ever combined into one translation unit, and it makes searches ambiguous. I'm renaming them `boundKnobPosition` and `boundSignalLevel`. Since they sit in an anonymous namespace, the only callers to update are in `bindingSourceValue`. I'm keeping them file-local rather than moving them into a shared header, because nothing else needs them.

The other part is formatting. The formatter now uses a shorter column limit. The knob dispatch line in `bindingSourceValue` and the smoothing clamp in `applyBindings` both need to wrap. The related test files also get reflowed, and their includes regrouped: in one the unit's own header goes first, and in the others the gtest include moves in with the standard ones. I'm only rewrapping, not changing any expression. The smoothing clamp still treats NaN or anything below 0.001 as 0.001 before `std::exp(-a / s)`, and the target is still clamped into [0, 1] with NaN mapped to 0.

The existing easing and binding tests should pass unchanged, because none of the logic moves. That covers smoothing 0 acting as 1 ms, NaN smoothing, a negative dt moving nothing, later bindings winning, and out-of-range knob slots. They are the right guard here. No new test is needed beyond confirming that the build and the format check are clean.